The character select screen always runs its own ticks from the local keyboard, and Enter confirms the lineup right away. For online play, both machines must step through select in lockstep. Each tick should run only once both machines' keys for it are known, and Enter should be shared so both sides confirm on the same tick. Offline behaviour must stay exactly as it is.

Today Frm_Select's Tim_Main_Timer calls TickSelect directly. Form_KeyDown ignores anything that isn't VK_RETURN, or that arrives while HeldCount is below Gl_PlayerCount, and otherwise confirms the lineup inline. Both are driven by local input and local timing, so two machines would drift apart. I'll let the window take an optional pacer, a small interface whose SelectTimer receives the window and whose SelectKey can claim a key. With no pacer, the timer still calls TickSelect and Enter still confirms, so the offline path keeps its behaviour. I'm choosing this over subclassing Frm_Select or branching on some global online flag, because it mirrors how Frm_Main is handed an OnlineFlow session. It also keeps the pacing policy out of the form.

The confirm logic has to move out of Form_KeyDown into ConfirmLineup, so it can be run from a public RunTick(Enter). That method does one TickSelect and then confirms if Enter fell in that tick. The HeldCount guard stays inside ConfirmLineup, so a shared Enter before everyone has picked is still ignored. The caller that builds the select window still needs a look, to pass the session. Tests should cover three things: offline Enter still confirms, a pacer that claims Enter stops the immediate confirm, and RunTick(true) confirms only once HeldCount reaches Gl_PlayerCount.